The plane screens are driven from outside by control name. PlaneScreens writes the 100 % dose, FCD, slice and depth straight into "Text1", "Text8", "Text3" and "Text4". When it shows the XY screen, it also clears read-out boxes and hides cross-hair lines by name. Those names are the screens' own business. If a control is renamed, the only symptom is a silently broken display. Callers should say what they want shown, and each screen should own its controls.

Today PlaneScreens::modelLoaded loops over both forms and calls a local setText helper with hard-coded box names. It does the same in picked for the slice Y and depth. showXY goes further: it sets "Text1", clears "Text2", "Text3", "Text5", "Text6" and "Text7", and hides "Line46", "Line49" and "Line50". That duplicates what the screen already knows. XYPlaneScreen keeps the read-out and the cross-hair lines in readOut_ and c_, and offMap probably resets them.

I'll give each screen intent-level methods. Both get showNumbers(referenceDose, fcd). XZ gets showSliceY, and XY gets showDepth plus prepareToShow(referenceDose). prepareToShow sets the dose and calls offMap, so it no longer lists boxes by name. The dose and FCD boxes move into a planes::NumberBoxes, bound once in the constructor, next to ReadOut. The icon and close button join Controls, so the constructor no longer looks them up by name. makeBoxesReadOnly then takes the bound pieces instead of the whole form, and its declaration in the shared planes code has to change with it.

A test should check three things. After modelLoaded, both screens show the new dose and FCD, with slice Y on XZ and depth on XY. After showXY, the dose text is shown, the read-out is empty and the cross-hairs are hidden. After picked, both slice boxes are updated.